When a drive restarts after a firmware update, the console goes quiet, and for a while it reports nothing. Users cannot tell whether the updater is still working or has hung. The console should say that it is still working, how long the restart has taken so far, and the most it may take.

The end-to-end test against the sample server already checks the log. It expects the confirmation line, "the drive runs firmware 1020 now", and "Received DLL Return Code:18". It also checks that the record for ABC123 is gone afterwards. Nothing checks what the user sees on the console while the drive restarts. That wait is probably a polling loop that prints nothing until the drive answers again, so a slow restart looks like a hang.

I want the waiting code to print a progress line to the console, not only to the log, because the console is where the user is watching. The line should give the elapsed time and the upper bound, for example "Still working: the drive is restarting (0 s so far, at most 30 s)." The sample drive probably comes back at once, so the first line shows 0 s. The test should pin that exact text in run.output. Where the limit of 30 s comes from, and how often the line repeats, still needs a look in the restart-wait code.